Extracting named entries from a library keeps a copy of every entry in memory, plus per-entry name keys, even when only a handful of names are requested. On large libraries this costs memory and time in proportion to the whole library. Memory should scale with the names asked for, while a request for many names still costs a single pass. Results must stay the same: case-insensitive name matching, the first matching entry wins, and the existing rule for choosing the companion of .srw/.srd/.sru requests still applies.

Today the first call to find rewinds the library and walks it once. For every entry, EntryIndex::add copies the CurrentEntry into entries_, grows nextSame_, and builds a fresh folded std::string. It then probes last_ and, for the first entry with a given name, stores the key in both first_ and last_. Lookups go through first plus the nextSame chain. Lookups are cheap, but the index holds every entry and every distinct name twice, and it allocates a string per entry, whatever the caller asked for.

extractEntries already knows the full request list before its loop, so I will build the index from that list. The constructor folds each request, and for paired requests the companionNameFor name as well, into keys that start with empty match lists; try_emplace absorbs duplicates. During the pass, offer folds each entry's name into a reused scratch_ buffer, which avoids a per-entry allocation. It keeps the entry only when the key is wanted, storing it together with its position. Keeping positions in iteration order matters. find chooses the first source, and the companion rule skips companions that come before the source and have no data (firstBlock == 0), so it needs to compare positions. A slimmer full index would still grow with the library, so I prefer this approach. To keep find usable for names that are not in the list, covers reports whether a name (and its companion) was looked for. If it was not, find runs a one-name pass that replaces index_. matches returns a shared empty vector for a miss, so callers can hold a reference. If rewind fails, the new index stays empty and find returns false.

indexPass has to be declared in the reader class, and the index_ comment needs an update. Tests should cover case-insensitive matches, duplicate display names resolving to the first, a companion without data before the source being skipped for a later one, several names being served by one pass, and a lookup of an unlisted name still succeeding.